The PRINT and INPUT statement handlers each start with the same opening steps, copied between them. Both read the statement's clause parts, resolve the target file from the channel number, record a failed file lookup (flagged as input or output), and refuse the unsupported screen options such as FIELDS or SELECT. The copies can drift apart, so a fix to one may be missed in the other. Please have both statements share a single path for these opening steps. Their behaviour and error codes must stay exactly as they are today, apart from the direction flag that already differs.

Today printStatement and inputStatement open with the same sequence. Each declares a Parts and calls readParts. Each then builds Operands with operands(), sets number to 0 and file to nullptr, and calls statementTarget. On failure each calls noteFileOutcome(nullptr, number, err, input-flag, 0) and returns the error. Finally each returns kErrNotAvailable if parts.other is set. The only difference is the boolean passed to noteFileOutcome: false for PRINT and true for INPUT. The comments also differ, one listing "FIELDS, BORDER and the screen options" and the other "FIELDS, SELECT, MENU and the like", but the check itself is the same.

I could write a free helper that takes parts, ops, number and file by reference, the way statementTarget already does. That would carry four out-parameters, plus an Operands that has to be initialised before the call. A small struct holding all four, with default initialisers and a begin(code, v, input) method, is tidier. The caller gets everything in one object, and the order stays fixed: readParts, then statementTarget, then the parts.other check. Each caller then binds local references, parts and ops to st.parts and st.ops, and const copies of number and file. That keeps the rest of each function body unchanged, which matters because later code such as statementForm takes parts and ops by reference and can change ops.

The edge cases are about order, and it must not move. A readParts error has to come back before any file lookup, and no outcome is noted for it. A statementTarget error has to note the outcome with the right input flag before returning. The parts.other check has to come only after a successful target, so a bad channel still reports its own error rather than kErrNotAvailable. begin returns 0 only when all three steps pass. Making number and file const in the callers is fine only if nothing later reassigns them; the rest of both functions still needs a check for that. Whether Parts and the type returned by operands() can be default-built and moved as struct members also needs confirming.

Tests should pin down three things for each statement. A bad channel should return its error and note the outcome with input false for PRINT and true for INPUT. An unsupported option should still return kErrNotAvailable. A normal PRINT or INPUT to a file should behave as it does today.